The fuzz engine keeps its own whole-file read/write helpers, and the rest of the code has its own shared file helpers that do the same job. Remove the duplicate from the fuzz engine so the fuzzers and the product write files one way, and so the two copies cannot drift apart.

Right now the fuzz engine's files module defines ReadBytes and WriteBytes. WriteBytes opens the path with CREATE_ALWAYS, rejects input larger than MAXDWORD, and returns true only when every byte is written. ReportFailure in this file uses it to save a crashing input under saveFolder. It names the file from the kind and HashName(input), and if the write fails it clears the path. The settings checker also uses it to write its temporary settings file. Both should call WriteWholeFile from shared/files.h instead.

I am deleting the engine copies rather than keeping them as thin wrappers. ListFiles stays in the engine header, so this file keeps that include and adds shared/files.h next to it. Other places that call ReadBytes or WriteBytes still need a grep. I should also check that WriteWholeFile takes a std::string and returns a bool the same way, since the path-clearing fallback depends on a false return when the write fails. A test should show that a reported failure still writes the exact input bytes, and that a save folder you can't write to leaves the printed path empty.